When an archive is extracted on Windows, entries whose stored names contain a device name such as NUL, CON, COM1 or LPT9 (at any level), or a ':' that would make a stream of another file, are still written. They should be refused on Windows with a reason saying which case applies. On Linux, where such names are ordinary files, they should still be extracted. Names that leave the output directory stay refused on every host.

Right now the name table records only a yes/no for each entry: does the stored name lead out of the output directory. I can already detect device components with StoredNameHasDeviceComponent. There is also StoredNameReservedOnWindows, but it refuses more than I need: forbidden characters and trailing dots. What I need is one classifier that returns the reason. It checks for leaving the output first, on every host, because a name like "C:NUL" or "..\NUL" must count as leaving the output, not as a device. After that it checks device levels. Last it looks for any ':'. These later checks run only when the rules say devicesAndStreams.

The ':' scan has to step by CharLength under CP932, so that a trail byte is never read as a colon. The header gets the enum and a PathRules include. The table's bool becomes a per-entry reason. Tests should cover every case on both rule sets, plus near misses like NULL.TXT and COM10.